When a configuration file is damaged, loading it fails with only the generic "bad data" message. A file that is too short, one that is not a configuration file at all, and one whose stated payload length runs past the end all look the same. Neither users nor we can tell what went wrong or where. The error should keep its generic text and add, in plain words, which structure was being read, the byte offset in the file, and the reason. Records inside the payload should report offsets the same way, counted from the start of the file.

Today `read_config_file` reads a 16-byte magic, then a 16-byte integrity digest starting at offset 16, then a little-endian 32-bit payload length at offset 32. It throws a bare `sonatrix_io::exception_io_data()` in three cases. The first is when the size is unknown or below `config_min_file_size_bytes`. The second is when the magic differs from `config_magic`. The third is when the length exceeds `size_bytes - config_header_size_bytes`. All three reach the user as the same generic text. `apply_config_payload` walks the records with a `span_reader` and the loose `get_guid` and `get_u32_le` helpers, so the positions it knows about are relative to the payload, not to the file.

I'll parse the header and the records with the shared byte cursor. Each cursor carries a label and a base offset, so its reads and any failure can name the structure and an absolute byte position. Where the code checks something itself, I'll call `throw_data_error` with the label, the offset and a short reason: "shorter than its header" at byte 0, "not a configuration file" at byte 0, and "payload length past the end of the file" at byte 32, where the length field sits. The length check stays before the `resize`, because that field can't be trusted. The payload cursor starts at base `config_header_size_bytes`, so record offsets line up with the file on disk.

I could have just added message strings to the existing exception calls. That would still leave the record loop using hand-computed offsets like `header + guid_size_bytes`, and the pcm code keeping its own byte-array `guid` with its own builder. Using one cursor and the single `guid` type (fields `data1` through `data4`) removes that duplication. It's also why `guid_size_bytes` becomes `sizeof(guid)`. That only holds if the struct has no padding. Its fields add up to 16 bytes, but I should still confirm there's a static assert for it. The writers switch to `put_guid_le` and `put_le(..., 4)`. The UINT32_MAX checks before those calls stay, so the narrowing remains guarded.

In the record loop, `in.sub(record_header_size_bytes)` takes the 20-byte header. `in.bytes(record_size)` both yields the record and advances past it, so the separate `skip` goes away. The length is still clipped to what remains, which keeps the documented behaviour: a variable handed a short record fails, and an unknown record just ends the payload. One case needs care: between 16 and 19 bytes left. The loop condition still admits it, and the sub-cursor then fails. That probably comes out as a located data error rather than the old truncation from `read_exact`, and I should check which exception the cursor actually throws there. I'll also call `abort.check()` once per record, since the cursor reads don't take the abort signal. The known variable now reads through a `memory_byte_source` over the record span.

Other changes follow from this. In the variable types, `config_int32`, `config_guid` and `config_window_position` switch to cursor reads (`s32le`, `guid_le`). Tests that built a `span_reader` need to use `memory_byte_source`. Other users of `put_guid` and `put_u32_le` need a look too.

The tests should pin down the exact text for each case: the generic message followed by " (configuration file at byte 0: shorter than its header)" for a 20-byte file, the byte-0 "not a configuration file" text for a flipped magic bit, and the byte-32 length text for both a length one past the payload and a high length byte of 0xFF. The layout test can read the length back through a cursor seeked to 32. Finally, a record whose length runs past the payload should still make `apply_config_payload` throw `exception_io_data_truncation`.